The river's code-entry window ignores Esc. The player can leave it only by clicking its Cancel button. Pressing Esc should end the window the same way Cancel does, as it should in the game's other modal dialogs that have a Cancel button.

Today CRiverEventObj::AskCode builds the entry list with MakeModalList and runs it with window->Run(CWind::GetTopWnd(), true). It never tells the top window which control Esc should press, so Esc does nothing. The code then resets entered_ and returns early when the result is kCancelButton. That means Esc only has to yield kCancelButton for the existing cancel path to handle it.

I'll call the shared RunWithCancel helper with kCancelButton instead of setting the cancel control by hand here. The landmark setup popup, the travel days dialog and the save and open dialogs, but not the save dialog that cannot be skipped, need the same thing. The helper also restores the window's previous cancel control afterwards, but only if that control is still in the window, which covers nested dialogs. It returns 0 when there is no top window, and AskCode's kCancelButton check does not catch that. This call site no longer needs the Wind.h include. A test should press Esc in the code dialog and check that nothing is accepted and no code is recorded.